The helpers that build a standard test design (W 10, copper 0.2, insulation 0.1, epsilon_r 4, mean turn 50, limb 8 x 20, Vin 100, Vout 50, with given layer turns) and generate every layer combination live privately in one test file. Other tests need the same fixtures. They should be shared test helpers so the tests do not keep diverging copies.

Today one test file defines Datos and Genera in its anonymous namespace. Datos fills a TDatosCalculo with fixed window, copper, insulation, permittivity, mean turn, limb and voltage values and moves in the primary and secondary turn vectors. Genera makes a fresh TControl and calls GeneraCombinaciones with the two layer counts to fill a TListaCombinaciones. New tests, probably for the AC resistance path, need the same design. Copying them again would let the numbers drift. So I am declaring both in the shared test-helper header, next to ConjuntoAzar and the other fixtures. That header must now include calc/DatosCalculo.h because it returns TDatosCalculo. The old file then pulls them in with using pruebas::Datos and using pruebas::Genera.

The shared definition still needs writing in the helpers' source file. Its documented design also fixes 100 kHz, 100 °C and a rectangular conductor, which the local version never set. I need to check that the existing tests in that file do not depend on those fields being left at their defaults. The check is that those tests pass unchanged against the shared helpers.